Today the task store and the editor are driven through the form's visible grid widget. Tests read and write cells on GRID directly, and a store reload is expressed as a button-click handler, BU_MONTARClick, that takes a row number. The task data and the on-screen grid are therefore one and the same. What we want is for the task table to be its own model, with the store loading and saving it as plain operations. The editor should be told which table it edits. Runners should be given a task identity instead of a grid row. Tests should then check the data, not the widget.

Right now the editor's links hold GRID, E_ULTEXEC, the LINHA getter and setter, GRID_SALVA, and a reload callback that calls taskStore().BU_MONTARClick(form->LINHA()). The tests assert on form->GRID.cell(...). So the persistence layer, the editor and the assertions all go through the UI grid. The reload is a click handler that takes the current row, which looks unclear for what is really "read the task file again". Runners override EXECUTANDO(int row), so a scheduled run is tied to a screen position.

I'll give the form a table() accessor that returns the task data model. The store gets load() and save(), which replace BU_MONTARClick and GRID_SALVA on the store. EditorLinks gets the table as its first member, and the reload link just calls taskStore().load(). I considered making the editor read data back through GRID. That would keep the coupling I'm trying to remove. GRID still stays in the links, because the editor still drives selection and display through it, and tests still call GRID.row() and onSelectCell. Runners switch to run(tasks::TaskId). Something like RecordingRunner maps the id back to a row with table().rowOf(task), returns early when that row is below 1, and passes the task to stamped. Where the id can no longer be found, the early return probably keeps this safe.

Every fixture that writes a task file has to switch to load(), table().setCell and save(). The expected saved line in SavedTaskIsOneLineOfTheTaskFile now reads SN_EXE from table() and should come out byte for byte the same. RunNowSavesTheEditedTaskFirst should still show the edited message in the table and in the task file. Helpers like onDisk still return reader.GRID.rowCells. So GRID probably has to keep matching the table after load(), and I need to check that the view refreshes from the model.